Loading a cascade file can take down or freeze the whole program. Some damaged XML files make OpenCV's cascade reader crash outright, and a damaged file could also keep the reader busy forever, so one bad path ends the run. Missing files, dangling links and folders also reach OpenCV with no clear word from us. Each file that cannot be loaded should be turned away before it can harm the process, with a one-line message on stderr that says why: missing, a folder, not readable, not XML, holds no usable cascade, crashes the reader, or takes too long.

Today `OpenCVLoad::load` makes one check before it hands a path to `cv::CascadeClassifier`. If the path is a regular file and its first non-blank byte is not `<`, it prints "not an XML cascade file" and returns null. Everything else goes straight to OpenCV's reader, including a path that does not exist, a folder, a dangling symlink and any XML that is damaged. A file as short as `<?xml n =` makes OpenCV dereference null, which is a crash and not an exception, so no try/catch in this process can stop it. A reader that never finishes cannot be cut off from inside the process either. The only place to try a suspect file is another process that can die or be killed without taking us with it.

So I want a single function that returns why a path is refused, or nothing if it may be loaded. It works from the cheap checks to the expensive one. `std::filesystem::status` follows symlinks, so a dangling link reports "no such file" just as a missing path does. Then come a folder, anything that is not a regular file, a file that cannot be opened, and the XML sniff. `looksLikeXml` should take the open stream, so the file is opened once. The regular-file check has to come before opening, because opening something like a FIFO could block. Only then does the file go to a child process through a probe in a new `CascadeProbe` header. The probe reports whether the cascade loads, holds nothing usable, crashed, ran past a time limit, or could not be checked at all. I set the limit at 10 seconds, far above what the shipped cascades need. If no child process can be started, I refuse the file and not load it unchecked, because being wrong about that costs the whole process.

The probe itself, with the fork, the wait, the kill and the mapping of outcomes, belongs in that new unit and needs its own look. It also has to be added to the build. The cost is that each accepted file is read twice, once in the child and once for real. That seems acceptable for files that are loaded rarely.

The unit test for `OpenCVLoad` should now pin the exact stderr line, "OpenCVLoad: <path>: <reason>", for each kind of file. The cases are missing, dangling, folder, empty, plain text, the calibration YAML, truncated XML, well-formed XML with no cascade, and the crashing file. After each one, the cascade loaded earlier must still be freed. The runner-level bad-input test can shrink to a few cases, as long as one of them is the crashing file, to show that the whole pipeline survives it.